The read-ahead tests in this file read the count of batches taken from the source through a reference to the source object. Once the source is handed to `read_ahead`, that object's lifetime is no longer the test's to control. The last check runs after the reader is dropped, when the source may already be gone. That is undefined behaviour and can make the test flaky or crash under sanitizers. The counting source should report how many batches were read in a way that stays valid after the source is destroyed. The drop check should then confirm that the reader stopped near the bound.

Today `Counted` keeps its count in a plain `std::atomic<int> read` member. Both read-ahead tests take `Counted& counted = *source` before moving the unique pointer into `read_ahead`. In the loop over `ends` this works only because `batches` still owns the source while `counted.read` is checked. The final block is different. It calls `batches.reset()` and then reads `counted.read`, sleeps 50 ms and reads it again. Dropping the read-ahead iterator probably destroys the source, or will once the reader thread lets go of it. So both reads can touch an object that no longer exists. The sleep also makes the test slower without making it sound.

I'll give the counter a lifetime of its own. `read` becomes a `std::shared_ptr<std::atomic<int>>` created with the object. The test copies the shared pointer out before moving the source, so it can read the count at any time. I thought about keeping the reference and somehow waiting for the reader to finish. But the test has no handle on when the source dies, and a shared counter is simpler and needs no change to `read_ahead` itself.

Inside `next()`, I load the counter once into a local `batch`. The comparison against `count_` and the generated values then both use that single snapshot, rather than reading the atomic several times. The first test then checks `*read` against 5 just as it checked `counted.read` before.

For the drop check, I replace "the count doesn't move over 50 ms" with a bound: `*read` is at most 3. A bound of 8000 bytes is one 1,000-row int64 batch, so the reader can get only a little past the batch the consumer took. Any reader that carried on after the drop, or that ignored the bound, would be well past 3 out of a million-batch source. This checks that the reader respects the bound and stops once dropped, with no sleep. It also stays valid whether or not the source has already been destroyed.